When a source folder holds names that differ only in letter case, copying it to a Linux destination that sees letter case lets one twin overwrite the other, because the destination lookup falls back to a case-blind match. Each twin should land as its own file. On a destination that ignores letter case, the twin it cannot hold should be skipped and reported.

Today LinuxFileSystem::existingEntry first stats the name exactly. If nothing answers, it scans the folder case-blind and takes an entry that differs only in letter case as the destination. That suits ordinary copies to mixed-case trees. But when the source itself holds twins, copying "Readme" after "README" overwrites the file just written instead of creating a second one. I want a copy mode that matches only the exact name, so a differently-cased neighbour is a different entry and stays.

I don't want to add a parameter to every private helper that reaches existingEntry. Instead I set a member flag, exactNames_, for the length of the call and let existingEntry return nullopt after a failed exact stat. A qScopeGuard clears the flag even if CopyFile throws.

The new CopyFileExactly always overwrites and otherwise delegates to CopyFile, so attribute handling stays as it is. The copy loop calls it only for names the source listing marks as twins. It first checks HoldOf, and skips with a log note when the destination is case-folding and already holds the name only in another letter case.

Tests should check two things. On a case-sensitive destination, copying both twins leaves two files. After CopyFileExactly, a plain CopyFile still finds an entry case-blind.